The download header still uses camelCase for some C++ identifiers. The parameter `outputDir` and the `DownloadState` field `retryInSeconds` are examples, while the rest of the codebase uses snake_case. This makes the interface look inconsistent and leaves readers unsure which convention to follow. Please rename these C++ identifiers to snake_case across the download API and wherever they are used. The JSON the page receives, including the `retryInSeconds` key and the `outputDir` command argument, must stay exactly as it is so the frontend keeps working.

The header declares `dlx_download_to_file`, `download_progress` and `download_state` with an `outputDir` parameter. The comments refer to it by that name. `DownloadState` carries `retryInSeconds` next to the snake_case `received` and `attempt`. Its `RecordTraits` specialization maps the JSON key "retryInSeconds" to that member. The mismatch seems to be a leftover from mirroring the frontend's names in C++. The same pattern shows up elsewhere, for example `zipPath` and `outputDir` in the zip extraction declaration.

I'm renaming the parameters to `output_dir` and the member to `retry_in_seconds`, and updating the comments that name them. I'm keeping the string "retryInSeconds" in the `fields` tuple on purpose. The traits entry is where the JSON name is decoupled from the C++ name, so the wire format doesn't move. The command table follows the same rule. Its lambda parameters become `output_dir`, but `Arg<string>{"outputDir", path}` stays, because that string is the argument name the page sends.

Other code has to follow the rename. The definitions in the implementation file need updating, including `progress_key` and the place where `download_state` fills the wait. The command table lambdas and the tests that read `retry_in_seconds` also need updating. Parameter renames don't affect callers, but the member rename breaks anything that reads the old name, so I still need to search the project for other uses. The existing test that encodes `DownloadState{7, 2, std::nullopt}` to JSON should keep pinning the key spelling. Its expected output should not change, which shows the serialized form is untouched.